When the serial port for the board will not open, the user gets only a one-line critical box. This happens both in the link test and in every operation that opens the port, and the box says the port could not be opened without saying why. The cause might be that no port was chosen, that the device is busy, or that it is missing. Users and support need that reason to fix the setup. The box should keep its short message and also offer the reason in an expandable details area.

At present, frmMain::OpenCommPort returns only a bool. When no port is selected it closes MSComm and returns false. Otherwise it returns whatever MSComm->Open gives. Neither cmdCommTest_Click nor ShowOpenFailure has any reason to show, so both call Message with just the headline text. SerialLink used to keep the port's own error string in OpenErrorString, and it now exposes a PortOpenFailure through LastOpenFailure. I want to capture that failure's detail at the one place that opens the port. So OpenCommPort stores it in a member, openFailureDetail, on every path. The no-port-chosen path is an edge case: Open is never called there, so a stale detail from an earlier attempt would mislead the user. That path therefore gets its own NoPortChosenFailure().detail.

On a successful open the member is simply overwritten with whatever LastOpenFailure holds, probably empty. For display I use the new ModalUi::DetailedMsgBox with MsgButtons::Ok and kAppTitle rather than Message. That keeps the headline text unchanged and puts the reason in QMessageBox's details area, which QtModalUi only fills when the details are non-empty. frmMain needs an openFailureDetail member in its header, which still needs adding there. Tests through ScriptedUi should pin down that the recorded message has the expected details for a failed open and for no port chosen, and that the headline texts and Critical icon stay as before.